The HRESULT-to-Status helper sits in the discovery back-end candidates code. Platform code such as COM initialisation and the system-DLL loader has to include discovery headers just to report a failed call. The helper should live with platform code so that these callers stay independent of discovery, and the message text must not change.

Today make_hresult_status is defined in the backend candidates source file. It formats "<operation> failed: hr=0x%08lX" into a 128-byte buffer with snprintf and returns a BackendError. The Win32 last-error path and initialize_com include discovery/backend_candidates.hpp only to reach it, which ties low-level code to a discovery header. I will move it into platform code, as platform::make_hresult_status declared in platform/hresult_status.hpp. I will not leave a forwarding alias in detail, because that would keep the wrong dependency. Once the function is gone, this file no longer needs cstdio or the buffer-size constant.

The backend_candidates header will include the new platform header, so existing discovery callers still compile. Every call site needs the platform:: qualifier: the DirectShow enumeration, COM init, last_error_failure and the test. The existing test rows stay as they are. They should still show eight upper-case hex digits and the BackendError code after the move.